Text in Devanagari, Bengali, Tamil, Thai, Georgian, Ethiopic, Khmer, Cherokee and the other alphabets and abugidas between U+0800 and U+1CFF is laid out like CJK. Each letter gets a fixed font-size cell and lines can break between any two letters. These letters should be measured like Latin ones, and lines should break only at blanks. Hangul jamo must stay wide. Today such prose is spaced wrongly and its words are split mid-word.

Right now `UnicodeUtil::isWideCharacter` treats every three-byte character as wide unless it falls in `kNarrowRanges`. That table starts at U+1D00, so every three-byte letter below it gets a CJK cell. That covers Samaritan and the Syriac and Arabic supplements, the scripts of India, Thai, Lao, Tibetan, Myanmar, Georgian, Ethiopic, Cherokee, Khmer and Mongolian. The existing test even pins U+0915 as wide. I'll add two narrow ranges, U+0800..U+10FF and U+1200..U+1CFF. The split skips U+1100..U+11FF because the Hangul jamo are Korean and must stay wide. I prefer these two spans to one entry per script, because the area is almost entirely alphabetic text.

Kerning is a separate concern. These scripts combine or reorder marks, so they should still be measured one at a time. The header comment for `isKerningCharacter` should limit its narrow ranges to U+1D00..U+AB6F, and its implementation probably needs checking so it doesn't start kerning these new ranges. Tests should pin both ends of each range: U+0800, U+10FF, U+1100 wide, U+11FF wide, U+1200 and U+1CFF. The line-break rule should keep whole words together at blanks, and a run with no blank that is wider than the line should be cut just before the letter that overflows. Pagination and page layout should agree on all of this.